When writing rows with threads, the writer ignores the batch row limit in the thread options. Batch size comes only from a fixed value budget divided by the zone count. Callers who set a smaller row limit, for example to bound memory or latency per batch, should have it respected.

Right now write_rows computes rows_per_batch as kValuesPerBatch divided by header.zone_count, clamped to at least 1. The reading side already takes options.batch from ThreadOptions. On the writing side that field is never read, so a caller's batch.rows has no effect. The fix is to take the minimum of options.batch.rows and the value-based cap, then keep the existing floor of 1 and the cast to uint32_t. Because of the minimum, a huge batch.rows can no longer overflow the cast. I also need to update the comment on kValuesPerBatch and the doc comment on ThreadOptions::batch so both describe the writing behaviour.

Edge cases come first. A batch.rows of zero should still give one row per batch because of the max with 1. I should check what the default BatchLimits rows value is, since a small default would change every writer's batching. The threaded path is taken only when total_rows exceeds rows_per_batch, so a smaller limit now sends more files to threads. A test should set batch.rows below the value cap with threads > 1 and check that the output is byte-identical to a single-threaded write.